The first window frame currently waits on WebKit starting up, because the page engines start before the window is first shown. Starting them later, once the window is already on screen, leaves a WebKit timer waking the idle program (after 20 s, then 40, 80 … s) for as long as it runs. The window should draw at once, the page should load promptly afterwards, and the idle program should not keep waking.

In startEngine the view is packed into holder_, then gtk_widget_show runs, and only then does webkit_web_view_load_uri run, and only if pending_ is non-empty. WebKit treats a view that is mapped before its first load as a page that stays out of sight, and then checks on its process from a main-thread timer after 20 s, 40 s, 80 s and so on. That is why engines currently have to start before the window is shown. The fix is to give the view its first load before it can be mapped. That means always loading something, "about:blank" when nothing is pending, and only then calling gtk_widget_show. With that order, the window can start engines after its first frame without bringing the timer back.

On the window side I connect once to the "draw" signal. From it I queue a G_PRIORITY_HIGH_IDLE source that flushes the display and then, unless a quit is pending, calls StartEnginesIn. The source id is kept in engine_start_ and removed in the destructor. The header comments need updating to match. A test should check two things: an idle program with an empty pending_ shows no periodic wakeups, and the first frame appears before WebKit loads.